The form's settings can only be saved to the program's own settings file. Users want to export them as a profile file and import one back. The command-line tool should print the same profile as INI or JSON. Every value must read exactly as the settings file stores it, so profiles and saved settings stay interchangeable.

Today SaveFormSettings walks FormFields, skips rows without a section, and picks a writer by kind. Texts and memos go through WriteString, items through WriteInteger, and ticks through WriteBool. The textual form of each value therefore lives inside IniFile's typed writers. A profile exporter would have to copy that formatting and could drift from it. I want one function that turns a field into its stored text: StoredText. It gives items as decimal, ticks as "1" or "0", and texts unchanged. Saving then writes that string through WriteString, and the profile code can reuse it.

The switch covers every FieldKind and falls through to the text for Text and Memo. I still need to check two things: that WriteBool and WriteInteger produced this same "1"/"0" and decimal form, and that LoadFormSettings reads these strings back unchanged. The JSON renderer depends on this too, since it parses ticks against "1" and items with stoi. A test should pin down that a save-then-load round trip keeps every field kind, and that a profile's values match the saved settings file.